When a repository is opened, nothing checks how deep its stored delta chains are. A repository with very long delta chains can make object reads slow or costly for every operation that follows. Both ways of opening a repository should catch this at open time and report an error instead of returning a usable handle.

Right now `openHandle` calls `git_repository_open_ext` with NO_SEARCH (plus BARE when asked), reports open failures as ErrorKind::Git, and otherwise wraps the raw pointer straight into a `git::Repository`. `openRepositoryAt` opens with flags 0, wraps the result, then works out the git dir, the bare flag and the root. Neither path looks at delta-chain depth, so any per-repository protection has to be added in both places. Putting it at one higher-level caller would miss the other. I'll add a `guardDeltaChains(git_repository*)` helper in base/delta_chains.h that returns a Result, and call it right after each successful open.

Ordering matters. The raw pointer has to be wrapped in `git::Repository` before the guard runs, so an early `std::unexpected` return still frees the handle through the wrapper. The guard's error is passed through unchanged instead of being rewrapped as ErrorKind::Git or `notARepository`. I still need to check that the helper's error type matches each function's Result error type. Tests should cover a repository within the limit opening normally, an over-limit one failing through both entry points, and the error text or kind coming through as the helper produced it.